When a window is placed before it has ever been shown, its title bar lands above the intended spot, so its contents sit where the title bar should be. Windows placed for the first time should put their title bar, not their inside, on the chosen place.

placeWindow resizes the window to the placed size less its decoration, then moves it to placed.topLeft(). That works once the window has a frame. A window not yet shown has no frame, though: frameGeometry() equals geometry(), so the decoration comes out as zero. The window manager then adds its title bar above the position asked for, and the window ends up shifted up by the height of its decoration. The main window is already shown and framed, so geometry().topLeft() - frameGeometry().topLeft() is a fair estimate of the offset the window manager will add. When the window is unframed I add that offset to the target. When it is framed I add nothing, since move() on a framed top-level already positions the frame.

The same unframed case probably also understates the size, because the decoration is zero there too. I am leaving resize alone for now and will check it separately. The else branch, which keeps the user's position on screen, does not change. A test should place a never-shown window and check that its frame's top-left ends up at the placed point, and that an already-shown window still lands exactly where it did before.